The source doesn't follow one formatting style. Trailing comments are padded to columns by hand, signatures wrap at a narrow width, and namespace braces sit on their own line. The code should be brought to one consistent formatting so diffs stay about content rather than layout.

In the enum-items test, the trailing comments on the struct field and on several case rows are padded with runs of spaces so they line up in a column. That alignment is hand-maintained. Any edit to a row, such as adding a longer case, forces re-padding of its neighbours or leaves the column ragged. The same pattern shows up in the convolver-based processing code: three-space comment padding, signatures and a ternary wrapped at a short width, and an anonymous namespace opened on a separate line. The fix is a mechanical pass to one style: a single space before a trailing `//`, a wider line limit, and namespace braces attached.

The test data has to stay identical. That means the same text, index and expected item in every row, including the empty-string and null cases, and the comment wording kept as is. Only whitespace changes, so no new test is needed. The existing cases should pass unchanged, and the other files touched by the same pass should be checked for any non-whitespace drift.